When a discrete node with interval bounds has its outcomes reordered with some added and some removed, the split that makes room for a new outcome can be refused partway through. One case is a second new outcome that would have to split an interval already reduced to nothing, such as (inf, inf). The call returns an error, but it should also leave the network exactly as it was. That means the node's outcome ids and bounds, its own and its child's tables, stored case evidence and the live evidence. A half-applied edit corrupts saved networks.

ChangeOrderOfOutcomesWithAddAndRemove takes the new list of ids and a mapping from each new position to an old outcome, or -1 for a new one. On a node with intervals, each new outcome needs a bound, and that bound comes from splitting an existing interval. Take x with bounds -inf, 0, inf. Keeping State0 and adding a and b means the temporary outcome's split of (0, inf) leaves (inf, inf). Giving b its own interval would then split that empty interval a second time. That is invalid, and I want it to end in kErrInvalidValue. The concern is where the refusal happens. If it comes after earlier steps have already touched the ids, the bounds, the child's CPT or the stored cases, the caller gets an error and a changed network.

I would rather check every split the whole mapping needs before anything is written than try to undo the steps one by one. The earlier test for bad mappings already follows that rule, refusing them before any change. Interval splits should meet the same standard. A rollback would have to restore the child's rows, every case's evidence index and the node's live evidence, and each of those is a place to miss something. Probably the fix is to work out the full new bound vector first and check it, then apply the change.

The edge cases are infinite ends. Splitting (0, inf) once is fine and must still be accepted. Only a split that would produce a second interval with no width should be refused. Evidence matters too. The case "seen" and the live value both point at outcome 1, which this mapping would drop, so they must survive the refusal untouched.

The test should build x with a child, set tables on both, add a case with evidence on x and set the same live evidence. It should then save the network with WriteString before and after the refused call and require the two strings to be equal, which covers ids, bounds, both tables and the case at once. It should also check that GetEvidence still returns 1. Last, it should confirm that the single-outcome version, State0 and a, succeeds, so the check stays narrow.